Blending two worlds runs entirely on the calling thread. Fill, same-size copy, and the clearing and poisoning of worlds do the same, even when the host is set to use several threads. Large images then gain nothing from extra cores. These memory-bound operations should split their work across the host's threads as convolve and scaled copy already do, and still produce the same bytes.

Blend now calls RunPass<BlendRows> once over the whole destination, on the calling thread. A comment there says a second thread did not make it measurably faster. The Host documentation has the same assumption: fill, blend and same-size copy are called memory-bound and stay on one thread. I want blend to split into row bands through ForRowBands, like the other passes. Each band gets a RowsOf slice of both sources and the destination, with the same weights. For the per-row byte cost I pass width times 4 bytes times 3 worlds, so the 1 MiB threshold counts every byte the pass touches. Small images should then stay on the calling thread. Bands write disjoint destination rows, so the result cannot depend on the split. The sources are probably snapshotted already when they overlap dst, but that is worth a check.

The same treatment goes to Fill, CopySameSize, and OwnedWorld's Clear and Poison. Those two now need the host passed in, and the Host comment has to be rewritten. The benchmarks should run across thread counts. Tests need a full-HD world with threads set above one, to pin that banded clearing and poisoning still cover every byte, padding included.